With invert on, a chord part's notes should land on the nearest inversion of each new chord. Today each note instead takes its chord tone inside the octave, C to B, it was recorded in. So the inversion depends on where that octave boundary falls. C-E-G on G becomes G-B-D with the D thrown an octave down, and the same chord recorded in another octave or spread gives a different shape. The wanted behaviour is that the recorded C, E and G each move the least in total to the new chord's tones, whatever octave or order they were played in. Other notes, such as a seventh, should go to their mapped pitch class at the nearest octave. This keeps chord parts smooth and predictable across changes.

Right now `MapNote`, for a non-bass part with `invert` set, takes the octave start below the key and adds the chord tone's pitch class. It adds another octave when the interval is the octave entry, as for B on a triad. The result is pinned to a C-to-B window. That is why the tests expect C-E-G on F as 65, 69, 60 and on G as 67, 71, 62. The voicing's shape comes from where the notes sit relative to C, not from how far they have to move. A recorded G3-C4-E4 would land differently from C4-E4-G4, even though musically it is the same chord.

What I want is an assignment, not a per-note lookup. The recorded triad's voices are C, E and G. The new chord's table gives three tones for them: root, third and fifth, or whatever the type substitutes. I try every permutation of those three tones over the three voices. For each one I sum the absolute shortest moves, and I keep the smallest sum. Mapping each voice independently to its nearest chord tone would be simpler, but it can put two voices on one tone or leave a tone out. Trying the permutations keeps all three tones.

The shortest move needs a fixed convention. I'll make it -6 to 5 semitones, so a tritone goes down. Ties in the total need one too. I'll keep the first permutation that hits the minimum, with the order starting at C on the root, E on the third and G on the fifth. F# is a useful case: two inversions both move six semitones in all, and the test should pin down which one wins (B flat, C sharp, F sharp). Because everything works on pitch classes, the answer is the same in every octave. So {G3, C4, E4} on F gives A-C-F, and a spread E3, G4, C5 works too. Each key then moves by its voice's nearest move and still goes through `IntoKeyRange`.

A note that is not one of the three voices just takes `MappedPitchClass` at its nearest. Bb on F7 becomes Eb (75), D on F becomes G a fourth up, and B on a triad now goes down to the root instead of staying above it. A triad played on a seventh chord keeps its third: the voices only ever take the three tones their table gives, so G7 from E-G-C yields D, G, B. The break point still has no say when invert is on, and the bass path and the invert-off path stay as they are.

The follow-chords tests were relying on notes that now stay put. E on Am moved before, but under the nearest inversion E stays E (C→C, E→E, G→A). So the retrigger test needs G4, which goes to A (69). In the keep-sounding test, G now stays G on C/E and on Em as well. To still see one re-pitch I'll add an F change at 300, where G goes to A. In the no-chord test, C stays C on F, so I'll switch that test to E4, which lands on F (65).

The tests should pin down the basic triads on F, G, Am and Dm, any order and octave, sevenths on F7 and Dm7, a triad on G7, the F# tie, and non-voice notes. They should also check that a break point of 0 still gives C-F-A. I'll rewrite the `invert` doc comment in the settings header to describe the nearest inversion.